Drawing an image into the frame buffer costs too much. Every draw goes through a full masked sprite draw, and the stencil effects walk the whole picture even where it is transparent. We want pictures drawn faster, with exactly the same pixels as before, so that frame time drops.

Right now cImage::Draw calls draw_sprite with Source(), which is either the bitmap or cGraphics::not_loaded, and DrawCentred calls draw_sprite with the bitmap or cGraphics::not_loaded directly. Every call therefore tests every pixel against the mask colour. The Stencil helpers are free functions over a BITMAP that bounds-check against SCR_WIDTH/SCR_HEIGHT and then scan the full rectangle. Most sprites are mostly transparent, so that scan is wasted. I'll have the image work out where its opaque runs lie on the first draw and keep them in a private shape pointer. When the frame is a 16-bit memory bitmap, DrawPicture memcpys only those runs, clipped to the frame's cl/ct/cr/cb. Otherwise it falls back to draw_sprite. Stencil becomes a member so it can reuse the same runs.

The catch is that the cached runs go stale if a picture changes in place. So Unload deletes shape even when nothing is loaded, Load and GenerateFractal release it too, and the header tells callers not to edit a picture after it has been drawn. Tests should show that run drawing matches draw_sprite pixel for pixel, including partial clipping at every edge and pictures fully off-frame, and that a reload or Unload draws the new shape.